Columns whose widths the program sets narrower than the operator's minimum column width, such as a 40-pixel column in a category's report list, come out wider than requested. Program-set widths should stay exactly as given. The minimum should still apply when the operator drags a divider or double-clicks it to fit a column to its contents.

Today setMinimumColumnWidth hands the width to QHeaderView::setMinimumSectionSize and raises the default section size if it is smaller. The comment claims program-set widths are left alone, but Qt's minimum section size also clamps calls to resizeSection. So a narrow initial width such as 40 pixels is probably pushed up to the minimum. Qt has no separate limit for operator actions, so I can't keep using its minimum.

Instead I set Qt's minimum to 1 in the constructor and store the operator minimum in the header itself, with a getter. I note when the operator is acting: from mouse press until release, and for the whole of a double click, which fits a divider to its contents. A slot on sectionResized widens a section back to the minimum only while that flag is set. Calling resizeSection from inside that slot fires sectionResized again, but the new size then equals the minimum, so it does not recurse. The default section size is no longer raised. A test should select a category and check that its initial widths come out as given, a 40-pixel column included.